Asking a feature for its parents or children through QX_MODL_ask_feat_parents and QX_MODL_ask_feat_children currently makes the whole part build again, even when it has already been built. On large parts, such as plates with many holes or pockets, this makes a simple relation query slow. The relations should come back as they stand for an already-built part, with a build only for a part that has never been built.

Right now both query entry points call ensure_built on the owning part before reading the relations. feature_children and feature_parents are derived from the features' references. Once a part has been built, every object those references name already exists, because a face keeps its tag and its feature across builds. Building again therefore adds nothing except cost. The only case that truly needs a build is a part read from its file and never built, where the built state is still null.

I'll add a small file-local helper that looks the part up in store().parts. If the part is missing or its built_state is nullptr, the helper falls back to ensure_built. Otherwise it only calls resolve_pending_part_refs, so that references still waiting on other parts get bound without a rebuild. I'm not giving ensure_built itself a shortcut, since other callers probably depend on it actually rebuilding. A test should check two things. First, asking for parents or children on an already-built part returns the same tags as before and does not trigger a build. Second, asking on a freshly read part still builds it first and returns correct relations.